Three keyboard and screen-reader gaps in the main window. First, the focus frame on the MIDI channel, NoteRef and other pots is hard to see against the pot and its panel. Second, switching pages with Ctrl+Tab or Ctrl+Page Up/Down does not work once a pot has the focus. Third, NoteRef shows a bare number until it is turned, and a screen reader that sets its value neither sends it nor shows it as a note. Keyboard-only and screen-reader users need all three to work.

Today the NoteRef label is turned into a note name only inside potnoteChange, which runs through OnChange after a mouse, key or wheel change. A value set from code, or through the accessible setCurrentValue (which calls setState), never passes through there. So the pot shows the raw number (its initial text is "12"), and a screen-reader change is neither sent nor named. Rather than patch every path in the form, I'll give the pot a text formatter that it applies itself whenever State is shown. The form sets that formatter for potnote to NoteName(note, 0, true), and potnoteChange just sends the parameter. The accessible setter should go through the pot's user-change path, now public as ChangeByUser, so it is limited and reported like a key. The initial caption becomes "C -1" to match.

The pot now draws its own two-pixel focus frame in a colour picked to stand out from its background and its parent's. But each pot sits in a sunk QFrame whose grey Dark edge, above and to the left, can be nearly as light as the frame. So for Panel1, Panel2 and Panel11 I set Dark to the Window colour. Page switching gets an AddPageKeys helper on PageControl1, because pots consume arrow and page keys themselves. Tests should check 3:1 contrast at the frame edges against the unfocused pixels and the surrounding panel, and check that page keys wrap at both ends from a focused pot.